The rules ask the host for sound as raw frequency and duration pairs, so which tones exist is spread across callers. A tone that is not in the built tone bank plays silently with no warning. Each cue the game plays should be a named host call, with its sound defined once in the sound module.

Right now rules::Host has a single PlayTone(frequencyHz, durationMs), and callers pass literal numbers. The hit tick goes out as 50 Hz for 10 ms. The disk-audio test's SoundHost forwards those numbers into sound::PlayTone. Afterwards it counts ticks by scanning host.tones for (50, 10) pairs, which duplicates the tick's definition. Because the bank is built from a fixed set of tones and PlayFromBank does nothing for an unknown key, a mistyped pair simply goes quiet. I plan to give each cue its own virtual method, PlayHitTick and PlayAutoRunCue, and to move the notes into a public list, kCues, in the sound header that the bank is built from. Widening the bank to accept any pair would keep the numbers scattered, so I am not doing that.

Every Host implementation has to change with it: ShellHost, QuietHost, FakeHost (which gets hitTicks and autoRunCues counters, a "hit-tick" event and updates to ClearRecords) and the shell test's RecordingHost. In this test, SoundHost overrides PlayHitTick, chains to FakeHost, and plays sound::kHitTick. ticksCued then becomes host.hitTicks. The test should still pin that the number of ticks cued matches the ticks heard in the recorded WAV.